The catalogue reader rejects installers offered over plain http, though each one must carry a SHA-256 that is checked before anything runs, so valid mirrors are lost. Plain http should be accepted, while other address schemes such as file: still lose their installer and get reported. Each entry should also say what name the downloaded installer is saved under: by default the last part of its address, or an optional name the catalogue gives, which must not contain folder parts.

Today the reader keeps an entry's installer only for https. A plain-http address is dropped: the entry stays, its installerUrl is left empty, and a problem is reported, as the PlainHttpInstaller case expects. That is stricter than it needs to be, because the download step checks the SHA-256 before running the file. So the rule I want is that http and https both pass, and every other scheme is treated like a bad address. A separate case, a file: URL pointing at a shell, should still leave the entry with no installer and one reported problem. Rejecting only http would have missed such schemes, so I check for the two accepted schemes and nothing else.

Each entry also needs an installerFile, the name the download is saved as. By default it is the last part of the installer's address, and it is empty when there is no installer. A catalogue may give the name itself, but a value with a folder part such as "../i" would save the file outside the download folder. In that case the installer is dropped and a problem is reported, the same as for a bad address. The parameterised test should check installerFile alongside installerUrl, expecting "i" when an installer is kept and "" when it is not. It also needs new cases for the other-scheme URL and for a given name that contains a folder part. The entry struct and the parser probably need the new field too.